Several test files each carry their own copy of a helper that lists a folder's entries, and some copies sort the names while others do not. One test also sets a file size limit by hand and has to restore the limit and the SIGXFSZ handler itself. These should move into the shared test support, so that every test compares folder contents the same way and none can forget the restore.

Today each test file defines its own `folderEntries` using g_dir_open and g_dir_read_name. Some copies sort the result with std::sort and some do not. Folder order is not guaranteed, so an unsorted copy compared against a two-name vector could fail now and then. The XmlConfig save-failure test also does the rlimit work inline. It saves RLIMIT_FSIZE, lowers rlim_cur to 64, ignores SIGXFSZ, runs the write, then restores both. Its getrlimit result goes unchecked, and only setrlimit is asserted.

I'll add `HLQTest_FolderEntries` to the shared test helpers and make it always sort, because sorted output is the only safe form to compare. I'll also add `HLQTest_WithFileSizeLimit(bytes, body)`, which returns false if getrlimit or setrlimit fails, in which case body never runs. It restores the signal handler on the setrlimit failure path. It takes a callback rather than a guard object so the call reads as a single expression inside ASSERT_TRUE. This file now needs the algorithm and csignal includes. The callers drop their local copies and the includes those used. The helper header probably needs the declarations plus the functional and resource includes, which is still to check. The existing tests should keep passing unchanged, including the empty-folder case and the two-name symlink case.